Every screenshot source that shows a report preview repeats the same block of code. It points the report archive at a throwaway folder so shots leave nothing in the real documents folder, builds a TfrmPreview, starts generation at once and waits for it to finish. The copies can drift apart. I want one shared way for shots to get a finished preview, with the archive-isolation behaviour kept.

In this shot file, preview() does the following steps itself. It holds a static QTemporaryDir and calls ReportArchive::setFolder with its path. It registers the report screens and puts BegDate and EndDate, taken from settledDays, into the arguments. It then news a TfrmPreview, sets the report name and arguments, and connects generationFinished to a local QEventLoop. It calls Timer1Timer so it does not wait for the timer, and it spins the loop. The desk-list, stock, material, consumption, desk-setup and chain shots carry nearly identical copies of this. A test also has its own runToEnd helper built on QSignalSpy.

I will move the temp-folder setup, construction and blocking wait into a shared render::finishedPreview in a ShotPreview header. It takes the report name and the arguments and returns the TfrmPreview, so callers that click through pages or zoom can keep using it. The chain shot builds its arguments from a window before it renders. For that case there has to be a separate render::keepArchivesAside that can be called earlier. Here, RegisterReportScreens and the date arguments stay local because they are specific to this shot. The QEventLoop, QTemporaryDir and ReportArchive includes can go. A shot should still come out identical, and no archive should appear in the real documents folder.